Two problems with landmarks on the geographic map. First, when memory runs out while adding a landmark, the raw allocation failure escapes instead of the map's usual "insufficient memory" error. Second, the new exports and printing render a window of the map whose size differs from the control. Yet landmark drawing still decides which landmarks are visible, and which area to sample, from the control's own width and height. Exported or printed pictures therefore drop landmarks or sample the wrong area. Landmarks should appear wherever the rendered window covers them.

AppendLandMark pushes onto FLandMarks and then bumps FLMCapacity by LandMarkBlock once the count passes it. A std::bad_alloc from push_back currently propagates unchanged, unlike the map's other failures. Those probably go through Fail with a message. I'll catch std::bad_alloc around the push and call Fail("insufficient memory"), adding the include for <new>. If the push fails, the count is unchanged, so the capacity check that follows remains correct whatever Fail does afterwards.

The larger issue is the view size. DrawOneLandMark skips the symbol unless P lies strictly inside 0..Width() and 0..Height(). DrawLandMarks builds its four corners from Width() and Height() to find the visible map region when FLMRandSampleLimit is below NumLandMarks(). Both measure the control. The exports and printing draw a window given by its own top left, magnification and size without changing the view. Such a window can be larger or smaller than the control. I'll switch both places to the dimensions of the window being rendered, ViewWidth() and ViewHeight(), so an on-screen paint and an export use one notion of the view. The parabolic graticule in the graticule code has the same Width()/Height() assumption for its free-coordinate range and needs the same switch. Any other Width()/Height() use in rendering paths still needs a look.

A test should export a window wider and taller than the control with a landmark placed beyond the control's bounds but inside the window, and check that the symbol is drawn. It should also check that many landmarks above the sample limit are sampled over the exported window rather than the screen area.